Two places decide whether a file name is one of the hidden temporaries our atomic writes leave beside their targets: the store sweep that cleans up stale ones, and the stored-name code that refuses to hand out such names. Each has its own pattern, and they disagree. The sweep misses names containing a line break, which the stored-name code treats as reserved. One answer is wanted, next to where the temporary name is built, so cleanup and naming always agree. It should also not slow start-up.

Right now ItemStore keeps a file-local isOurTemporaryName built on a case-insensitive QRegularExpression. StoredName::isReserved compiles its own pattern, spelling out both hex cases and adding DotMatchesEverythingOption. Without that option, the ItemStore pattern's ".+" will not match across a newline. So a temporary for a dropped name containing a line break is treated as reserved by StoredName, but the root sweep and removeOldTemporaryFiles never recognise it as ours. Two copies of one rule have drifted, and each compiles a regex engine on the start-up path.

I'll put a single check in AtomicFile, beside temporaryPath, whose comment already describes the shape: "." + name + "." + UUID + ".tmp". I'll write it by hand instead of sharing one regex. The shape is fixed: a leading dot, a literal ".tmp" suffix, and a 36-character UUID with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere, in either case. The character before the UUID must be a dot. The UUID must start at index 3 or later, so at least one character of name sits between the two dots. Any character may appear in the name part, newlines included, which matches the more permissive of the two old patterns. ItemStore and StoredName then both call the new function, and their QRegularExpression includes go away.

The test should pin the edges. A real temporaryPath file name must round-trip, as must uppercase hex and a name with a newline. These must be rejected: an empty name part, a missing leading dot, an uppercase ".TMP", a UUID one digit short or with a misplaced dash, a non-hex digit, a dash in place of the separator dot, a non-UUID middle, a bare ".tmp", and the empty string.